The trivia importer window is rigid while it works. A running import cannot be stopped. Pressing Close during a load or an import only beeps, and the window stays open. Neither list shows how many questions it holds or how many are selected. When the database engine fails, the user sees its raw error text.

Wanted: a way to stop an import between batches, keeping whatever is already stored. Close should ask before stopping an import, and should close the window once a load finishes. Both views should show live counts. Engine failures should be explained in plain words, with the engine's own text kept under the details.

Today BusyScope only sets the busy flag on entry and clears it on exit, and done() beeps while busy is set. Nothing runs when the work finishes, so a Close pressed mid-load is simply lost. To close after the work, the dialog has to learn when busy goes false. Without that, the request to close stays pending forever. The scope already marks the exact end of every load and import, so I'm giving BusyScope a callback that runs after it clears the flag. That means each place that builds a BusyScope now has to pass a lambda calling workEnded(). I'm not adding a separate idle check to each loop, because the scope already covers every exit path, early returns included.

This shared header also gets two helpers. The first, questions(), handles singular and plural for the count labels. The second, warnEngineError(), sends a QSqlError through describeEngineError(). If describeEngineError() gives no plain text, it shows the engine text inline. Otherwise it puts the plain text after the lead and the engine text under the details. The includes for QSqlError, functional, engineerror.h and messagebox.h come along with these helpers.

Tests should check the wording: "1 question" for one, and "10 questions, 3 selected" on the source label. They should also check that a Close pressed during a load closes the window once the load is done.